The window ignores files named on the program's command line, so opening logs or photos with the program, or through a shortcut, leaves both lists empty. Such files should be sorted into the log and photo lists before the window appears, exactly as dropped files are. Relative names should resolve against the current folder, duplicates should be skipped, and missing files, unreadable files and folders should be left out. The status line, not a message box, should say how many were dropped. The output choice should also offer KMZ next to KML, and a KMZ should survive switching to HTML and back.

Today the window fills its lists only through add_dropped_paths, which is the drop path, and nothing takes the files a user hands the program at start-up. I plan a public add_command_line_files on MainWindow that the entry point can call before show(). It resolves each name through QFileInfo to an absolute path, which handles relative names against the current folder. It keeps a name only if it is a regular file that can be opened for reading, and then passes the survivors to add_dropped_paths. The log/photo sorting and the duplicate skipping then behave exactly as they do for a drop, with no second copy of that logic. Anything left out is counted, and the count goes into status_text_ through a new string, kFilesLeftOut, followed by update_controls. I avoid a message box on purpose: a dialog popping up before the window exists would be odd, and a drop never complains in a box either.

The test has to pin down several things. A relative "day.log" resolves under the temporary folder. The jpg goes to the photos and the .txt counts as a log, because that is how the drop sorts them. The later absolute "day.log" is treated as a duplicate and not counted as left out. The missing file and the folder together produce "2 個のファイルを追加できませんでした". After show(), MessageBoxWatcher must see no boxes, no conversion may have started, and label 1012 must show the same status text. Changing the current folder inside a test is risky, so I restore it right after the call.

The second need is KMZ output. The KML save filter gains "KMZ File (*.kmz)", and both the rules test and the window test must expect the longer filter. The harder part is the kind swap. output_path_for_kind turns a .kmz into .html, and coming back it would produce .kml, losing the user's choice. Rather than guess from the HTML path, I keep a kmz_output_ flag. choose_output_path sets it from is_kmz_path. choose_kind sets it whenever the current path is a KMZ and clears it when the path ends in .kml, then passes it to output_path_for_kind. So "/data/trip.KMZ" stays as it is while the KML kind is picked, goes to trip.html, and comes back as trip.kmz in lower case. Choosing trip.kml later ends the KMZ memory, and a round trip then returns trip.kml. The window test should walk through exactly that sequence.

Saving also changes. Both accept and open_settings go through a new save() that first makes the settings folder, then calls save_settings with the starting defaults kept in defaults_. My understanding is that a value left at its default, such as icon_url, is written empty, so it keeps following wherever the default points later. The ini test should check for an empty "icon_url=" line between CRLFs, and that the output path still never lands in the file.

The KMZ writer itself lives in the output code and gets its own run test. Here I only cover the window's side of it.